Some lines in the chat-room tests do not match the project's formatting style. Two of Alice's raw stanza commands in the instant-room test are long enough that they pass the column limit. The invitation test builds its message by joining string literals and variables in a way the formatter would lay out differently. Reformat these calls so that running the formatter over the file leaves it unchanged and later edits do not drag in unrelated whitespace churn. No test behaviour or expected output should change.

Right now the instant-room test calls alice->command with the raw presence stanza placed directly after the opening parenthesis, and that line runs past the column limit. The owner-configuration iq right after it also begins its concatenated literal on the call line, with the continuation aligned under the parenthesis. In the invitation test, the message that carries the muc#user invite is one expression that mixes adjacent string literals with operator+ concatenation of reason and c.extra, and some of the wrapped lines hold several operands each.

I want the layout the formatter itself would produce. For the two long calls, that means breaking after the opening parenthesis and putting the argument on its own indented line, so the presence string stays in one piece and the two iq literals stack under it. For the invitation expression, I keep the literal text and the order of the operands exactly as they are. I only let each operand of a + sit on its own line, except that c.extra and the closing literal share one, and I keep adjacent literals, which join at compile time, next to each other. Splitting or merging the literals some other way would also shorten the lines, but it risks changing the stanza text the tests send, so I leave the string contents alone.

This is whitespace and line breaks only. The bytes sent through command, the waitFor patterns and the waitEvent expectation built from reason and c.name all stay identical. No test needs to be added. The existing ChatRooms tests should still pass as before, and running the formatter over the file again should report no changes.